Outside texts shown on the status line or printed, such as file names and a server's words, can still pass for other texts. Zero-width characters, the byte-order mark, tags, variation selectors, Hangul fillers, noncharacters and unassigned ignorables all go through unescaped. An ellipsis inside a name looks exactly like the mark of a cut. A long quoted text in the middle of a message can push the program's own words past the line limit. Every outside text should show as one unambiguous line, and the program's words should stay in sight.

Today `Stdio::lineOf` escapes a fixed set of characters: line breaks, tabs, the other C0 controls, DEL, C1, U+2028 and U+2029, a short list of bidirectional controls, bytes that are not UTF-8, and the backslash. Everything else passes through as it is, including U+200B, U+FEFF, U+2060, U+00AD, the tag characters, U+FE0F, U+3164 and noncharacters like U+FDD0 and U+FFFE. Each of these renders as nothing or nearly nothing, so two different names can look identical. A "…" inside the text is also left alone, and that is the very mark lineOf appends after a cut, so a whole name can read as a truncated one.

The rule should be wider. lineOf should escape every format character (category Cf), every default ignorable code point, including those not yet assigned, and the noncharacters. It should write a "…" of the text as "\…", so a bare "…" always means a cut. I want the test for "does this character get escaped" to live in one place, a `_escapes(codePoint)` helper. That way the set isn't copied into the second function that needs it. A surrogate encoded in UTF-8 is not valid UTF-8 and must keep falling to byte escapes.

The second problem is how messages are built. Right now `quote` only cuts and escapes nothing, and `Controller::say` runs lineOf over the whole message with `kLineLimit`. That can't survive the new rule. lineOf over the assembled line would turn each quote's own cut mark into "\…" and double every backslash the quote had produced. So `quote` has to become the lineOf of the outside text, limited to `limit` bytes. The line then needs a different pass, `lineOfQuoted`, which leaves escapes and cut marks already in it alone. It escapes whatever else lineOf would escape, including a backslash that begins no known escape, so text that skipped `quote` still comes out as one line. When the line runs over the limit, it cuts only between characters or whole escapes, never inside a "\xE2", and appends "…".

Cutting at the end only protects the program's words if the words come first. So the messages need reordering: "Could not read (reason): name", and "Opened runs (left out): name". In submit, the server's text also goes last after a colon, and a missing reply is stated in a form no server text can take. `say` switches to `lineOfQuoted`. loadFile should take the name through `Files::nameOf`; I still need to check what that does with a backslash. For it, `String` gains a `lastPathComponent(bool backslashSeparates)` overload. Under POSIX rules only '/' separates, and a backslash is part of the name. That name is then escaped as "\\" rather than being split.

Other callers of `quote` probably relied on it leaving bytes raw for a later lineOf. Every one of them needs a look so nothing ends up escaped twice or not at all.

The tests should pin down several things in lineOf:
- U+00AD, U+200B, U+FEFF and U+2060 are escaped while an ordinary space and U+00A0 stay.
- Tag characters, U+FE0F, U+3164, U+FDD0 and U+FFFE are escaped.
- An encoded surrogate comes out as three byte escapes.
- "wait…" becomes "wait\…", but with a limit of 4 it becomes "wait" plus the cut mark.

The neighbours of the bidi controls in the existing cases included U+200D, U+2065 and U+206A. Those are now escaped, so those cases need neighbours that stay visible. `quote` should escape its input and still cut at 512 bytes by default. An end-to-end check through `_putString` should show that a quoted name full of invisible characters, a newline, a backslash and an ellipsis prints exactly as the status line shows it. The second quote's cut mark must stay bare.